kavctl can't tell the user which version it is. `kavctl --version` should print the tool's name and version and exit successfully, even with other options or a command on the line. This lets people report bugs and check what is installed. The usage text should mention it too.

Right now parseOptions walks the arguments and, on `--help` or `-h`, sets Options::Command::Help and returns true straight away. The rest of the line is ignored, so `exec X -h` still means help. No option asks for the version, and the Command enum has no value for it. I'll add a Version command beside Help and treat `--version` the same way: set the command and return early. Then `--sim --version info` also yields Version. I'm not adding a short form, since `-v` could plausibly mean verbose later. Version does not get its own subcommand word either, because it should behave like help. The kUsage text gains a line for `--help | --version`.

main needs a branch after the Help check. It prints "kavctl " followed by KAV_VERSION_TEXT, exits with kExitOk, and never opens a link. I still need to confirm that macro is defined for the build. Tests should pin down that both `--version` alone and `--version` after other arguments parse to Version. Help behaviour must stay unchanged.